The 2D drawing source for OpenGL2GraphicsDriver does not match the project's formatting style. Its own header sits apart at the top instead of in sorted order with the other includes, and the SetCorners signature wraps differently from the formatter. Bring the file in line so formatting checks pass and future diffs stay clean.

Today the file puts its own header, graphics/opengl2/OpenGL2GraphicsDriver.h, first and separates it from the rest with a blank line. The formatter's include sorting evidently treats all project includes as one alphabetical block, so it wants that header placed after graphics/opengl2/OpenGL2DrawSurface.h and before math/Mat4.h. The SetCorners declaration also breaks after y1, while the column limit leaves room for x2 on the first line, so the formatter packs it there and carries y2, x3 and y3 onto the continuation line.

I could configure the formatter to keep a main-header-first rule instead. That would preserve the usual convention, but the rest of the project probably already follows the plain sorted order, and a purely mechanical reformat is the smallest consistent fix. Nothing changes in behaviour: the includes are the same, so compilation should not depend on their order. The SetCorners body and callers are untouched. No new test is needed beyond the build and the format check passing on this file.